Windows created through the layer cannot keep their own scroll bars, hold a small or big icon, or be scrolled by a thumb drag from the UI driver. Programs that call GetScrollInfo, SetScrollInfo, ShowScrollBar or WM_SETICON/WM_GETICON need these to behave as on Windows.

Today the per-window record in this header holds the dialog data, the control's own state and a font, but it has nowhere to keep the state of a window's own horizontal and vertical bars or its icons. I am giving each window two SCROLLINFO slots, indexed by SB_HORZ and SB_VERT, and two icon handles indexed by ICON_SMALL and ICON_BIG. I am not hiding them inside the control's opaque state, because that state is touched only by the control's procedure, while these belong to any window. The scroll functions still need to be written elsewhere. They should clamp the position so the last page starts at max - page + 1, cut a page that is larger than the range, and drop WS_HSCROLL or WS_VSCROLL when a bar is not needed, unless SIF_DISABLENOSCROLL is set.

The driver's thumb drag on a window's own bar needs a way to set nTrackPos while the owner moves the thumb itself, as on Windows. So I am declaring SetScrollTrack(hwnd, bar, trackPos) next to the other driver hooks. Tests should pin down each SetScrollInfo result, the position, track and page, the style bits, ERROR_NO_SCROLLBARS before any bar exists, and ERROR_INVALID_PARAMETER for a bad cbSize or bar.